Real iPhones and iPads can list files over AFC today, but there is no way to manage their apps. We cannot list installed apps with chosen attributes, install a staged package, uninstall, archive, or remove an archive. We also cannot fetch an app's home-screen icon. The simulated backend should offer the same abilities so the app workflows can be exercised without hardware. Installs of large packages can take a long time, and a device can stop responding partway. When that happens the operation must end with a clear failure rather than hang forever.

Right now the real backend can start a lockdown service and, for AFC, wrap the resulting descriptor in a client that holds the shared `DeviceHandle`. Nothing turns a started `com.apple.mobile.installation_proxy` or `com.apple.springboardservices` service into something callers can use. So I need `installationProxyOpen` and `springBoardServicesOpen` on `RealMobileDevice`, matching the overrides declared in the header. Each should follow the same pattern as `afcConnectionOpen`. It casts to `RealServiceConnection`, rejects a missing descriptor with `kUndefined`, creates the client, and hands back an object that keeps the device handle alive for as long as the client lives.

The obvious route for the proxy would be libimobiledevice's instproxy client, but its status loop is the problem. It waits for a "Complete" spelt exactly so, and it never gives up on a device that goes quiet. Given the hang requirement, that rules it out. Instead I open a plain property-list service client on the descriptor and drive the protocol myself. I send one XML plist request, then read replies with `property_list_service_receive_plist_with_timeout` until one of three things happens: a reply carries "Error", the "Status" compares case-insensitively equal to "Complete", or a receive fails. A device reports progress every few seconds even while unpacking, so I use a 60000 ms silence limit as the sign it is gone. Each operation (Lookup, Install, Uninstall, Archive, RemoveArchive) is then only a different request map through one shared `exchange` helper. Archive sets `SkipUninstall` and `ArchiveType` "ApplicationOnly".

There are several edge cases. A large Lookup arrives in several replies, so I merge every "LookupResult" part into one map. I write that map to the caller only on success, so a failed lookup leaves the output untouched. If a receive reports success but yields no plist, I treat it as a plist error rather than looping. Mux, SSL, receive-timeout and not-enough-data errors map to `kNotConnected`, and everything else maps to `kUndefined`. An "Error" reply is logged with its "ErrorDescription" and mapped through `fromInstallationProxyError`. "UnknownCommand" and "MissingCommand" become `kServiceUnavailable`, while empty or any other named error becomes `kUndefined`. A mutex per connection keeps two requests from interleaving their replies on one stream.

For SpringBoard services the library's `sbservices_get_icon_pngdata` does what I need, so I wrap it directly. I accept the data only when it is non-null, non-empty and no larger than 16 MiB, and I always free the buffer. A "success" that leaves the output empty is reported as `kUndefined`. The other codes go through a new `fromSpringBoard`: connection failure becomes `kNotConnected`, and anything else is logged and becomes `kUndefined`.

Elsewhere, the simulated device has to accept the two new service names in `startService`. It also needs its own open functions, which record the call and return simulated proxy and SpringBoard objects. Those objects report their calls back through a `recordCall` helper that takes the device mutex. The shared `MobileDevice` interface probably needs the two new pure virtuals, and any other implementers still need a look.

Tests can pin the static mappings down without hardware. For installation proxy errors: empty, "UnknownCommand", "MissingCommand" and an arbitrary name. For SpringBoard codes: success, connection failure and another code. Against the simulated backend, tests should check that each new service starts, that opening a proxy with a service of the wrong name is refused, and that opens and calls are recorded per device. Lookup merging and the Complete/Error termination are worth covering in the simulated proxy too, so the behaviour of both backends stays aligned.